The TimeFormat and FileTimeFormat log settings are undocumented. A user cannot tell what pattern syntax they take, which time zone applies, how milliseconds or the zone offset are written, or what an empty value produces. The config should say so where it is declared.

Most fields in LogConf carry a short note on what they accept: Mode lists console, file and volume, Encoding lists json and plain, and Level lists its words. TimeFormat is a bare std::string, and FileTimeFormat, the name pattern for size-rotated backups, has no note either. Someone writing a config has to read the formatter to learn that these are strftime patterns in local time. They would also have to find the two extra directives: %L gives three digits of milliseconds, and %K gives Z for UTC or a ±hh:mm offset.

I put one comment above TimeFormat that covers both fields, because they share the same syntax. It states the two built-in defaults used when a value is empty. Record timestamps default to "%Y-%m-%dT%H:%M:%S.%L%K", with an example value. Backup names default to "%Y-%m-%dT%H:%M:%S%K", which has no milliseconds. Before I commit to this wording I still need to check it against the formatter code. Tests should pin down the same points: an empty TimeFormat gives the documented form, %L is always three digits, and %K writes Z at UTC and a signed hh:mm offset elsewhere.